Several places turn floating-point or widened coordinates into device integers, and each one clamps, rounds and treats NaN in its own way. Some do no clamping at all. Device coordinates should come out the same everywhere, staying within one device range and rounding halves up, so drawing and metafile output stay consistent.

In this file, Round floors v+0.5 in double precision. It returns 0 for NaN and clamps to the full int range through std::numeric_limits. Elsewhere, clampRound and the lambda in DPtoLP carry near-copies of this logic, and TransformToPoint, PenWidth and isotropic convert with a bare cast or lround and no clamping. Each site decides the bound for itself, so the limits can disagree, and an out-of-range cast is undefined. I want one shared clamp, SdDeviceCoord in win32/DeviceRange.h, that sets the device range in a single place. Round keeps the floor(v+0.5) step, so halves still round up, and passes the result to that clamp.

The clamp now owns NaN handling and the bounds. I still need to check that it maps NaN to something sensible and that its range is narrower than or equal to int. The <limits> include goes away. A test should pin down half values (2.5 to 3, -2.5 to -2), NaN, and huge positive and negative floats clamping to the device limits.